The header comment of the sorting benchmark says the app computes the names' keys on a worker, with `ChineseString::prepare`, when the sub-number mode starts. The preload no longer does that step, so the comment misdescribes what "keys" rounds model. It should state accurately what they stand for.

The comment explains "keys" rounds: they make the transliterator and work out the names' keys ahead with `ChineseString::prepare` on the list. It justifies this by saying the app does the same on a worker when the sub-number mode starts. That justification is going stale. `ContactsPreload::run` is dropping its separate `prepare` call and handing the contacts straight to `LetterSortArray`, which works out the keys as it goes and keeps them for the process. The app's first build still finds the keys ready, but because the preload's build left them there, not because of a `prepare` step. I only reword the sentence to tie the state to that preload. The remaining part of that sentence stays as it is, with "ratio", "ratio_min", "ratio_max" and the goal of at most 3.

I considered having the benchmark run a `LetterSortArray` ahead instead of `prepare`, to copy the preload literally. That would change what the rounds time. It also seems unneeded if `prepare` leaves the same cached keys, which I still want to confirm in `ChineseString`. If it does not, the "keys" rounds would no longer match the app, and that gap would deserve a check that both paths leave identical keys. The "first" and "cold" descriptions are untouched. No behaviour changes here, so there is nothing new for a test to pin down in this file.